When the title or back title of a screen below the top of a navigation stack changes, the back button on top does not follow. For example, a language switch renames every screen on the stack, but the back button keeps showing the old name. The navigation bar should pick up such changes right away, without a push or pop.

Today the bar gets the back button's label from backTitleFor, a Q_INVOKABLE that returns the screen below's back title, or its title when there is no back title. QML re-evaluates a binding only when a notify signal fires, and the only candidates here are stackChanged and toolbarChanged. So the label updates on push, pop or setViewControllers, but not when an inner controller's title changes. I could re-emit stackChanged whenever a title changes, but that would tell stack listeners the stack moved when it hasn't. Instead I'll add a titles property holding every screen's title and back title, bottom first, with its own titlesChanged signal. The bar binding can depend on it.

In adopt I'll connect each controller's titleChanged to titlesChanged with Qt::UniqueConnection, so re-adopting doesn't double the connection. I still need to check that setBackButtonTitle emits titleChanged too. Push, pop and setViewControllers must emit titlesChanged as well. The QML bar probably needs to reference titles in its back-title binding. A test should push a screen and rename the one below. The back button's backTitle should follow the new title, and after a back button title is set its text should show "‹ Zurück".